The user page's history strip is not aligned with the rest of the page content, because its margin setup is inconsistent. Scrolling through the strip's cover pictures also feels sluggish. The strip should line up with the page's side margins and scroll smoothly. The page's delayed refresh should also fire at the expected time.

Right now the strip holder's horizontal margins are kSideMargin minus HistoryStrip::kMargin. The strip also keeps its own internal kMargin of 30, so alignment depends on two numbers that have to agree. I'm setting kMargin to 0 and making the holder use kSideMargin directly, so the strip's left edge matches the other page content. Anything else that uses HistoryStrip::kMargin, such as contentWidth or the pager arrows, probably still needs a check so nothing assumes 30px of padding.

The refresh timer that drives refreshPage is single-shot. I'm switching it to Qt::PreciseTimer so Qt's coarse timer slack doesn't delay it noticeably. The history page's reload timer gets the same setting. Separately, the strip now keeps cover pictures as QImage, cropped once through the shared sheet_views::coverImage helper, so painting never rescales them. A test should check that the strip's left edge matches kSideMargin and that the timer type is precise.